The yarb-export command-line tool lists its options in the usage text, but it offers no way to see the diagnostics produced while the map is loaded and saved. When something goes wrong, the user has little to go on. The tool should accept a `--verbose` option that also writes those diagnostics to standard error. The help text should document the option and state plainly that no log file is written.

ExportOptions::parse walks the arguments. Plain switches like --csv-only set a boolean and continue, and valued options such as --csv-dir and --as3-dir are matched to an optional<wstring> target. A verbose switch fits the boolean pattern, so I handle --verbose the same way as --csv-only: set a `verbose` member and continue, before the valued-option lookup. That member has to be declared, default false, in the options struct's header. The code that drives loading and saving then has to check it and route those diagnostics to standard error. I still need to look at how those messages are produced today, probably through a log sink that is currently dropped or sent elsewhere. I add no value-taking level because a single on/off switch is all that is needed.

exportUsage also needs updating. I add [--verbose] to the synopsis and give it its own line in the option list. The closing note currently says only "Messages go to standard error", and I extend it to say that no log file is written, so users don't go looking for one. The exit-status rules stay as they are. A test should check three things: --verbose alone sets the flag, the flag is false without it, and after -- an argument spelled --verbose is treated as the map and not as an option. That last case depends on the existing handling of --, which still needs a look.